The phase-split minimisation in AXPHS1 sometimes stops with "Cannot find decrease in Gibbs energy" even though, earlier in the same iteration's step cuts, it evaluated a trial in which a phase vanished and which could have been taken. This happens when the last, shortest cuts lead back near the start point. There, a phase that has just joined a set with nearly equal chemical potentials makes the mass balance singular, or makes the evaluation fail. The solver should accept that earlier evaluated vanishing trial instead of failing, so these near-degenerate cases converge.

Today each iteration of AXPHS1 runs a loop of trials. It computes a step, balances it, evaluates the phases (ln phi, weights, Z, states), and calls acceptable(). If the trial is rejected it cuts lambda. When ncut exceeds kMaxCuts or lambda reaches kSmallestLambda, it has one escape. If the current trial is a vanishing one (vanished true, indn false) and was evaluated, it breaks and takes it. Otherwise it resets the error list and reports kNoDecreaseBalanceFailed or kNoDecrease. So the only fallback depends on the very last cut's trial. If that trial's balance or evaluation failed, any earlier vanishing trial in the same iteration is lost.

The cause is geometric. As lambda shrinks, the trial point approaches the start point. If a phase has just joined a set of phases with almost identical chemical potentials, the balance there can be singular. The last cut then fails in the balance, while a longer step a few cuts earlier was fully evaluated, showed a phase vanishing, and was rejected only by acceptable(). That earlier trial is a perfectly usable point to continue from.

My plan is to remember the most recent evaluated, rejected vanishing trial during the cut loop. I would store it in a small local struct declared just before the loop, so it is fresh each iteration. At the exhaustion check I keep the existing evaluated-last-trial break first, since that trial is the latest. If that does not apply and a trial is held, I restore it and break as if it had been accepted.

Restoring only xn and bn is not enough. The code after the loop presumably uses the evaluated state that matches the accepted trial: lphi, wgt, zph, istate, iaux, indir, thetan, gn and hht. A later failed evaluation may already have overwritten parts of those arrays. So the struct copies all of them, for np phases and nc components, through at12 for the 12-column arrays. Restoring also has to set vanished to kTrue and indn to false, because the failed last trial may have changed those flags.

On the capture condition: I keep a trial only after it has been evaluated and rejected, with vanished true and indn false. That matches the condition the existing escape uses, so the fallback never takes a trial that escape would not. Indirect trials stay excluded, as before. Because keep overwrites, the held trial is the last one that qualified, which is the shortest such step and so the one closest to the descent the cuts were looking for. If no trial qualified, behaviour is unchanged: err.reset and the same error codes. One thing needs a look: does err hold leftover messages from the failed balance that should be cleared when I take the fallback? The mb tail handling at the loop top probably deals with it, but I want to confirm. It is also worth checking that np and nc cannot change between keep and restore within one iteration.

A test should use a system where a new phase joins an almost degenerate set, so that the final cut's balance is singular while an earlier cut is a vanishing trial. Before, it should report kNoDecreaseBalanceFailed. Afterwards it should continue and converge. A second test should confirm that with no vanishing trial in the cuts, the same error as before is still returned. The existing cases where the last trial itself vanishes should keep their current results.